A bulk operation over many devices crawls. Every status line and every progress tick makes the worker thread wait until the view has drawn it. On top of that, each device's empty copy is built by parsing its template file again, even when the project device was already built from that same template. Status and progress updates should no longer stall the worker. A device's failure must still appear before the run moves on. Building copies should be fast, so that large projects and replications finish in reasonable time.

Today `status` and `progresso` both go through `naPrincipal`, which posts to `m_contexto` with `Qt::BlockingQueuedConnection`. So for each line of text and each progress value, the worker thread stalls until the GUI thread has run the lambda. Those lambdas capture by reference, which is why blocking was needed. I want a non-blocking sibling that posts with `Qt::QueuedConnection` and takes an owned `std::function`. The lambdas it receives must then capture `this`, `linha`, `texto` and `cor` (or `valor`) by value. That way nothing dangles once the worker returns. Ordering still holds, because events posted to one receiver run in posting order, blocking ones included. The run ends with a blocking call, so the view has drained everything before the worker finishes. `falha` is different. It records the reason in `m_motivos` and should keep the blocking path so the red outcome is on screen before the next device starts. It therefore calls `naPrincipal` directly instead of going through `status`.

In `copiaVazia`, when there is no cached size for the template, the code makes a fresh `Equipamento` and calls `LoadTemplate`, which parses the file again. If the project device has a non-empty `TemplatePath()` and no `LoadError()`, it is already a faithful build of that template. So I copy it with `CopiaDoModelo()` and record its `tam_bloco` in `m_tamModelo`. Its values get overwritten when the data is decoded, so carrying them over is harmless. A device that failed to load still falls through to the existing file-loading branch.

Tests should check that a copy matches a device loaded on its own. They should also check that it owns its variables and lists rather than sharing them with its source.